The name lookups in our CAD readers (GenCAD pad names, net numbers, component names, pad shapes) each use a general-purpose standard hash map. On large boards these lookups are hot. We want one shared, leaner map for names that returns exactly the same results.

Today `GenCadIndex::NameIndex` is a `std::unordered_map<std::string_view, std::int32_t>`. The other readers keep their own copies of the same map shape, and so does the pin index. Every one of them keys on views into text that outlives the table. They all rely on first-wins insertion, so the index gives the first match of each name. I want one view-keyed map, `CadViewMap`, in `cadimport/common/view_map.h`, and each of these aliases and members should switch to it. I leave `PairIndex` with `GenCadPairHash` alone, because its key is a pair. The new map has to cover the calls that callers already make: `reserve`, `try_emplace` that keeps the first value, `find`/`end`, `operator[]`, and const iteration with `first`/`second`. Then only the declarations change. The pin index can drop its `<unordered_map>` include.

A test should compare the map against `std::unordered_map`. It should insert without a reserve, so the table grows many times. It should cover the empty name, names of many lengths, and names that share long prefixes or suffixes. It should check repeated inserts, absent near-miss keys, the size, and a full iteration. It should also check an empty map's `find` and `begin`.